On the analyze-experiment page, the "Export to PDF" action is always greyed out, so there is no way to produce a PDF report of an experiment's results. For quantitative experiments with a standard curve it should work. When the user's settings say to ask which analytes to include, the user picks them first. Otherwise every current analyte goes in. The user then chooses where to save the file, and the finished report opens in the desktop viewer. If the report cannot be written, the user should be told. Cancelling at any step, or choosing no analytes, should end the export quietly.

Today updateActions enables the CSV and TXT exports whenever there is a standard curve. It puts Export to Excel, Export to PDF and the plate-formatted file in one loop that disables them all, with a comment saying they wait for their writers. A PDF writer, CFinalReportWriter, now exists to call, so the PDF action can leave that loop. The Excel and plate-formatted actions stay disabled. I enable PDF only when there are curves and m_experimentType is CExperimentData::Quantitative, because the report covers quantitative experiments only. I'll rewrite the comment to say so.

The slot on_actionExport_to_PDF_triggered just calls a new generatePdfReport, which the header declares as a public slot. Analyte selection follows the same pattern as the other report options. If the user configuration's getAskForAnalytesSettings has PDF_REPORT_KEY set, I show a ReportOptionsDialog titled "PDF Report - Select Analytes", with the Columns tab hidden, and run it through UserPrompts::instance()->exec. A nested event loop can delete the page, so I hold the dialog in a QPointer and only read selectedAnalyteNames or call deleteLater if it still exists. If the user isn't asked, I take analyteList()->currentNames(). An empty list, whether from cancelling or from selecting none, returns without a save dialog. A null m_test also returns early.

For the file I reuse PageExportFile::choose with the pdf filter and the page name, then PageExportFile::warnSaveFailed on failure and PageExportFile::openWithDesktop on success. That keeps the save and open behaviour the same as the other page exports. I could open the QFile myself the way a text export would. But the writer prints next to the target and renames its output over it only when the PDF is complete, so opening or truncating the file here would destroy a good existing report when a write fails. I pass an unopened QFile and let the writer own the file. I'll leave a comment there so nobody "fixes" it later.

The writer gets experimentId(), m_test and the page as parent, plus the include-replicates flag from getPdfIncludeReplicates, which defaults to false when there are no settings. Writing can take a while, so a wait cursor wraps the call. The writer sits in its own scope so it is destroyed after the cursor is restored and before any warning or viewer launch. The new includes are QApplication, QFile and QPointer, plus the writer and dialog headers.

Edge cases: the user ticks "don't ask" on the hidden Columns tab, which the PDF path must ignore. The save dialog is cancelled, which gives an empty name and a quiet return. The chosen path sits under a regular file, so writing fails and exactly one warning appears with nothing opened.

The test should set PDF_REPORT_KEY either way and script the dialog: OK, unticking the first analyte, select-none, cancel, and the stray don't-ask tick. It should answer the save dialog inside a temporary folder, with one case under a regular file. It should install a file URL handler through QDesktopServices to record what gets opened. It then checks whether a file was written, whether a warning came up, that the opened URL matches the written file, and which analyte chapters the report holds. With no selection, no chapter should appear. A check that the action is enabled only for quantitative experiments with curves would also help.